The queue's file entry carries the transfer protocol's private state: the XXH3 digests, the count of failed whole-file checks, the receiver's taken-name rule. It also depends on its own memory layout, because the basic offer record is copied straight out of the entry's time, date, size and name fields. That copy only works on a little-endian host and pins the field order. The entry should describe just the file. The protocol's knowledge of a file should be the session's own business, with no byte-layout coupling between the queue and the wire format.

Today file_entry holds checks_failed, digested, taken_rule, digest and prefix_digest next to the file's own facts. It keeps time, date, size and name contiguous so that callers can memcpy OFFER_HEADER_SIZE bytes in or out. Static asserts pin those offsets and demand a little-endian machine. The receiving side's entry_for does exactly that copy when the extension is not in use. In the extended case it reads the 64-bit fields with read_le64 and fills the digest fields directly. So the queue header has to know the wire format and the extension's details.

I want the entry to keep only what every part of the program needs: length, mtime, the dos time and date, size, the tree and executable bits. The protocol-specific facts move behind an opaque pointer to a transfer_facts record, which is forward-declared here. The session owns that record: facts_of makes it on first use, and facts reads it with defaults when none was made. The record is a plain block freed with the entry, so whatever frees entries has to release it too; that still needs a look. I could keep the fields and just drop the memcpy. But that leaves the queue growing every time the protocol learns something, and most entries, those without `extended`, never need the digests at all.

Once the layout asserts go, nothing may memcpy into the entry. Every reader of the offer record has to parse it into fields, as entry_for now does from receiving.answer.offer, and every writer has to serialize explicitly. Uses of checks_failed, taken_rule, digest, prefix_digest and digested elsewhere need to move to the facts accessors. facts_of can return null when memory runs out, so its callers must handle that; entry_for frees the entry and returns null. Tests should check that a basic offer and an extended offer both round-trip their length, mtime, dos time and digest through an entry. They should also check that an entry created without `extended` reads default facts.